The "#C" codes in message text read common variables from their own private table, a static 256-entry vector that nothing else writes to. The text then never shows the real common variables the game keeps in its play data, which are saved and set during play. The codes should read the play data's common variables so that messages show live values.

Right now FormatCode reads common variables through CommonVariables(). That function hands back a function-local static cVector<int32_t> of 256 entries, declared in the message header. It is a separate store from PlayData.m_vCommonVar in records/save_data.h, so a "#C5" in a message shows whatever the tests wrote into that static and not the game's value. The fix is to read PlayData.m_vCommonVar directly and remove CommonVariables() entirely. Keeping it as a wrapper would leave a second name for the same data. With it gone, the header no longer needs base/container.h, and its comment should say where C and S values come from.

Every caller has to switch over. The fuzzer seeds PlayData.m_vCommonVar. The test fixtures set values in PlayData.m_vCommonVar and call PlayData.Reset() in TearDown instead of Fill(0). Tests should show that a changed common value appears in the text after the next refresh. They should also cover a window whose surface could not be made: a new value of the same width goes into m_strText but draws nothing and leaves Off_Msg empty.